The click benchmark can no longer run on its own. The keyboard picture now draws its letters with a font, which needs a Qt GUI application to exist first, and the stock benchmark main never creates one. The benchmark should run headless by default, while still honouring a platform the user chooses.

Today the file ends with BENCHMARK_MAIN(), so nothing Qt-related is set up before the benchmarks run. Building the editor and headless score view probably reaches the keyboard picture, which renders letters with a font. Fonts need a QGuiApplication. Without one, the run fails or warns instead of timing the click. So I need my own main that creates the application first and then runs the benchmarks.

I'll write main by hand: construct the QGuiApplication from argc/argv, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is the sequence the macro hides minus its ReportUnrecognizedArguments check. The benchmarks must not need a display, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is built. A value the user has already set is left alone. I also need to include QGuiApplication. The build target probably has to link Qt Gui, which still needs checking. As a test, ClickOnLastPage should run to completion with no display and the variable unset.